There is no single place to see how the configured frames and mappings lay out across the converter's registers, or what the check finds wrong with them. Users have to open each frame and mapping editor and work it out for themselves. I want a register map window, reachable from the main window beside the mapping editors and from inside each mapping editor. It should show receive and transmit layouts, list the check's findings, and let a finding take the user straight to the offending row in the right editor. That way problems can be found and fixed without hunting.

Today main() builds the session, the prompter, the main window and every editor dialog. It registers each editor with the `dialogs` table through `dialogs.add`, and the last one registered is the virtual converter. That table can only open a window as a whole. Nothing can open the receive or transmit frame editors, jumper or DIP, or the define receive and define transmit editors at a given row. A finding that points at a row of one of them has nowhere to land.

So first I register a row-showing entry for each of those six editors with `addRowShow`, each forwarding to the editor's `execShowAt(row)`. Then I construct a `FindingsDialog` on `session.messages` and hand it to the table as the findings reviewer. The `RegisterMapWindow` is registered under `Window::RegisterMap`. Its language hook refreshes both the map and the findings dialog, since the findings dialog has no entry of its own.

When a finding is opened from the map, I resolve it through `editorTargetFor` using the configuration and `Select_Type_318(session.ws)`. That picks jumper versus DIP and yields a window and a row, and `dialogs.showAt` opens it. I keep that resolution in the shared finding-target code rather than in the map, because the main window includes it as well. The map should depend on a callback, not on the editors.

The mapping editors are the awkward case. When the map is opened from a mapping editor, it should show the entries as they currently stand in that editor, which may be unsaved, rather than the saved configuration. A finding there should select the entry inside that same editor, not open it again through the dialog table. The small `mapFromEditor` lambda wires `setRegisterMapOpener` for `defineRec` and `defineTra`, each with its direction. The captures other than the direction, which is copied, are by reference to objects that live until `app.exec()` returns, so the lifetimes hold.

Tests should pin down that double-clicking a finding opens the right editor at the right row, and that modal windows open and close in order.